The host's scancode constants have no entry for the R key, so nothing on the host can bind R to an action. We need R available alongside the other letter keys so a new keyboard shortcut can use it, with the same USB HID numbering.

The tamori::host::scancode namespace lists only the letter keys the host currently uses: A, C, D, E, F, M, N, P, Q, S, V, W, X and Z. The values follow the USB HID keyboard usage IDs, where A is 4 and letters run upward in order. That is consistent with Q at 20 and S at 22, so R belongs at 21. I want a shortcut on R, and there is no named constant for it. Hardcoding 21 at the call site would break the pattern every other key follows.

The simplest fix is to add R = 21 to the existing alphabetical letter declaration, between Q and S, rather than start a separate line or enum. The code that handles the new shortcut still needs to be written and checked against the other bindings for conflicts. A test should confirm that pressing R reaches that handler, and that Q and S still map as they did before.